When the GOP fixer's resize step finishes, its status always reads just "resize GOP has completed", even if the save warned that the decoder's buffer overflows or runs dry. Users then take a file that a hardware player may stall on as a clean success. The completed status should carry those warnings.

Today start_resize hands the job a lambda that builds a SaveRequest and calls save_run(request) with no SaveRun, so nothing the save reports comes back. In ended, every non-failed outcome becomes plain "completed" or "aborted", and the job's message is used only on failure. I want the save's report available: pass a SaveRun, copy run.report.overflows into a member once the job ends, and read it in ended only after the thread is joined, so no locking is needed. A completed status then appends the job's message and, if there are overflows, "the decoder's buffer overflows N times", joined with "; ". Aborted and failed stay as they are.

Testing this needs a way to make a save report overflows. So I am adding a resize_run function member that defaults to save_run. The lambda captures it by copy, so it is not read on the job's thread. Tests should check three cases: no warnings, overflows only, and a message plus overflows. The existing tests should check only the "completed" prefix, since the real save may now add a suffix.